When opening the recycled-item steps fails, the tool picks its exit code by whether a collect folder was requested, not by what actually failed. A digest library that fails to load while collecting therefore reports a write error. The message also says "can't read" even when the problem was writing. The exit code and message should reflect whether reading or writing failed, so scripts can tell the two apart.

Right now run_binsift calls companion_steps.open and, on failure, ends with WRITE_ERROR whenever options.collect_dir is non-empty and READ_ERROR otherwise. But CompanionSteps::open can fail in two places: digests_->open, which loads the digest library, and collector_->start, which makes the manifest in the collect target. With a collect folder set, a digest-loading failure is still reported as WRITE_ERROR, which is wrong. The caller can't tell which step failed, so open has to say.

I'll add a bool* write_failed out-parameter. open clears it at entry and sets it only around the collector start, clearing it again on success. It also prefixes the reason with "the manifest cannot be made" so the message names the failing step. The caller then picks WRITE_ERROR or READ_ERROR from that flag, and the text changes to "Can't hash or copy". The existing tests need the extra argument. A test should pin that a manifest failure sets the flag and a digest-library failure does not.